Long translated button titles, for example German text on the app update prompt's download button, can run past the button's edges and get clipped. A title that does not fit its button should shrink its font until it fits, so it stays fully readable in every language. Titles that already fit should keep their normal size.

The update prompt's button takes its title from the localized key APP_UPDATE_ADVICE_BUTTON. A long German string there probably draws wider than the button and gets cut off at the sides. The same issue shows up in the consent dialog and in StyledButton generally, so the real fix probably belongs in the button's title drawing and not in each dialog. The fix is to shrink the title's displayed font when its full width exceeds the room inside the content insets. The button should still report its whole preferred width through intrinsicContentSize, so layout code keeps asking for the space it would like. I keep the configured titleFont unchanged and expose the font actually drawn as displayedTitleFont, which lets callers and tests compare the two.

For this prompt I want a test that installs a German localization for APP_UPDATE_ADVICE_BUTTON and shows the dialog through showWithCompletionHandler. It settles the clock, finds the dialog through ModalViewControllerManager, and measures where the title's ink actually lands. The ink must be non-empty, must start after the left edge, and must end before width minus one. The displayed point size must be smaller than the configured one. Afterwards the test dismisses the dialog and settles again so later tests start clean. This needs access to the dialog's updateButton, plus shared helpers for scoped localization and for ink measurement.